A browser's C code may pass any 32-bit number as the variable to NP_GetValue, NPP_GetValue or NPP_SetValue, including numbers the NPPVariable/NPNVariable enumerations cannot hold. Such numbers should count as unknown variables. NPP_GetValue and NP_GetValue should return the generic error and write nothing. NPP_SetValue should set nothing. Today the code hands the browser's value straight to enum-typed parameters.

Today `pluginValueWithoutInstance` takes an `NPPVariable` and switches on it. `NPP_GetValue` and `NPP_SetValue` also pass the enum-typed variable straight to the plug-in object. The browser calls through a table with a plain 32-bit number, so the callee may receive a value outside the enumeration's range, and treating that as the enum is unreliable. I want to read the number once as `int32_t` at each entry point, before anything else. The no-instance helper should take that number: its switch on the named constants already falls to `NPERR_GENERIC_ERROR` for anything else. Only a number that maps to a real variable gets converted back before reaching `plugin->GetValue` or `SetValue`. Casting to the enum deeper down would just move the problem.

The edge cases are the values to test. They include negatives, `INT32_MIN` and `INT32_MAX`, 0, 500, and large flag-like values such as 0x20000000. Each should be tried with an instance and without. For GetValue the test should check the generic error and that the answer stays untouched. For SetValue it should check `NPERR_NO_ERROR` with an instance and `NPERR_INVALID_INSTANCE_ERROR` without, and that the flag stays unchanged. The tests call the functions through a pointer that takes `int32_t`, as the browser does.